The loop that records which faces, edges and vertices of a body were modified is written inline in the sewing-history code. Other operations that rebuild topology need the same recording of modified sub-shapes, so this logic should be reusable rather than copied.

Right now SewingHistory walks each body's face, edge and vertex maps. For each sub-shape it asks BRepBuilderAPI_Sewing::ModifiedSubShape for its image. It records a BRepTools_History modification only when the image is non-null, has the same ShapeType and is not IsSame as the original. The only sewing-specific part is the call that produces the image. I want to pull the loop out into a helper that takes the BodyData, a callable mapping an old sub-shape to its image, and the history to fill. The sewing code then passes a lambda that wraps ModifiedSubShape.

I'm using a std::function rather than making the helper take the sewing object. A callable lets the same loop serve any tool that can map old to new shapes. The three filters have to stay exactly as they are. A null image stays unrecorded. A type change, such as an edge collapsing to a vertex, must not be recorded as a modification. Unchanged shapes stay out of the history. The helper has to be declared somewhere the sewing file can reach it, which still needs a check. A test should confirm that the sewing history is identical before and after the refactor, including the case where a sub-shape is left untouched.